Expressions can't refer to a model option by its tag. A name is resolved only against the option's section name. Options whose section name is a human-readable label with spaces, such as "Kernel Heap", can't be used in conditions or counts. Expressions should also find a CPU's model option by its tag and give that option's value.

ResolveExpressionName tries names in a fixed order. First it looks for a symbol. Next it looks for a kernel class attribute with that tag. Last, it loops over ModelOptions and compares the name against textOf(option.sectionName) only. Section names are free text like "Kernel Heap", so they often can't be written as an identifier in an expression. The option's tag, like "OPT_KHEAP", is the identifier-shaped name people would actually use. I'll add a second comparison against option.tag in that same loop. A separate pass just for tags would change priority between options for no gain. The loop returns the first option matching either way, and the result is unchanged: the value for number options, the state for on/off ones. Options with an empty tag probably never match, since the name being resolved is never empty. The header comment describing the lookup order needs updating to say "name or tag".

For the test, the fixture gains an option "Kernel Heap" with value 2048 and tag "OPT_KHEAP". SymbolValuesTest then checks that "OPT_KHEAP" resolves to 2048. The existing checks on section names like TICKS and USE_FPU must keep passing.